Scalarizing a large model is slow when its rows index several sets, or derived sets kept in sorted order. The emitter remembers only the one set it looked up last. Each row starts with nothing cached, and alternating between sets throws away the tables it just read. Set look-ups should stay cheap across sets and across rows, so that big models scalarize in reasonable time.

Today exec_ keeps a single VxSet vq for the whole run. getvx2q_ refills it through vxset_ whenever the set asked for differs from the one held. A row whose statement refers to sets A and B in turn therefore rereads A's tables, then B's, then A's again. The cache also lives inside exec_, so scalarizemodel_ pays to read it afresh for every row through scalarize_row_. Meanwhile the header is growing VxSet so that it also holds sorted derived sets, which are searched from the latest position found. That makes a held set worth more, and losing it costs more.

I'll give exec_ an array of VXSLOTS sets and pick the slot by s & (VXSLOTS - 1). This works because VXSLOTS is documented as a power of 2. Direct mapping is simple, and getvx2q_ already checks q.s against s, so a collision just refills the slot. An exec_ and a scalarize_row_ both get an optional held pointer, defaulting to nullptr, so existing callers keep a private per-row array. scalarizemodel_ owns one array across its row loop, which is valid because no set is built while rows are emitted. Any other caller passing held must keep that promise too, and I should check whether any build sets between rows. Tests should show that rows using alternating sets and sorted sets produce the same scalar code as before, with and without a shared array.